The low-level scan's quick mode misses photos on freshly reformatted cards whose layout is not FAT32 with one-sector clusters. On a FAT16 card with 4 KiB clusters, the data area need not begin on a 4 KiB boundary of the drive. The quick scan then probably looks at the wrong offsets and skips files it should carve. Quick scans should find every photo, with intact pixels, on such cards too. The formatted-card recovery test should also cover this FAT16 layout as well as the existing FAT32 one, so the case stays fixed.

Today the formatted-card test builds one kind of image only: FAT32, 40 MiB, one sector per cluster. It fills the image with photos, runs mkfs.fat with those same fixed settings, and then checks that the low-level scan brings every picture back with its pixels. With one-sector clusters every sector is a cluster start, so this test cannot catch a quick scan that assumes where clusters begin. The real problem is on the scan side. With the cluster-boundary option on, the quick scan probably tests offsets that line up with the drive rather than with the volume's data area. On FAT16 with 8-sector clusters, cluster 2 can start at a sector that is not a multiple of 8, so every test point misses.

The fix gives RunLowScan a callback that reports each drive's first data sector, with 0 meaning unknown. The scan command wires it to the undelete scanner's GetFirstDataSector, and RunLowScan passes it to the low scanner's OnGetFirstDataSector hook. I route it through a std::function rather than reading the boot sector again in the low-scan code, because the undelete scanner already parses the volume. An empty drive string yields 0, and an unset callback leaves the hook unset, so the old behaviour still holds there. The thorough option is unaffected, since it turns off the cluster-boundary setting. There is also a small separate tweak: reserving room in the undelete results the first time a file is reported.

In the test I make FormattedCard a parameterised suite over a Card struct that holds a name, FAT bits, size in KiB and sectors per cluster. I keep the FAT32 case and add a FAT16 case of 32 MiB with 8 sectors per cluster. The reformat step must use the same FAT width and cluster size, so I build those mkfs.fat arguments with std::to_string. The test pins down that every photo is recovered with matching pixels on both layouts, and that the existing PDF expectation still holds.